Every record a dataset calculates pays for its lookup fields again. Each time, it walks the whole field list to find the lookup fields and resolves each field's KeyFields text into fields, even though neither has changed since the last record. On wide datasets scrolled row by row, this cost repeats for nothing. The key fields should be resolved once and reused across records. Lookups must still follow fields added, removed or renamed, and key fields changed between opens. A lookup dataset destroyed while the dataset is open must leave the lookup values empty.

Today CalculateFields fills the calculated slots and then goes through every field in FFields. It skips the fields that are not fkLookup or have no LookupDataSet. For the rest it calls FieldValues(field->KeyFields()), which goes through GetFieldList. TFields does keep the answers in FLists by the text asked, so names are not split again each time. Still, every record walks all the fields and does a hash lookup on the key text for each lookup field. That work only changes when the fields change.

I want to keep, per dataset, a list of each lookup field together with its resolved key fields, and rebuild it lazily when it goes stale. TFields can expose a generation counter, bumped in NamesChanged and in Add, so joins, leaves and renames all invalidate the list. That is not enough on its own: SetKeyFields on a lookup field changes the keys without touching the field list. So CreateFields resets the stored generation to 0. The counter starts at 1, so 0 never matches, and every open rebuilds the list. Whether key fields or the lookup dataset can change while the dataset is open still needs a look; I assume they are set while closed. To share the single-value-or-list logic between FieldValues and the cached path, I pull it into a local helper that takes a field list.

The list only holds fields whose lookup dataset was set when it was built. The dataset can be destroyed afterwards while the people table stays open, so each record must still ask field->LookupDataSet() and skip a null one. It must not trust the cached entry. The null-keys check and the LookupCache branch stay as they are, and DoOnCalcFields still runs last.

The header needs the entry struct, the list, the stored generation and the accessor. TFields needs the counter and its bump in Add. The test should open with a lookup keyed on Country, then close and rekey it on Id so the lookup finds nothing for id 4 but matches for id 1. Then it should add a second lookup while closed and check that both calculate after the reopen. Finally it should delete the lookup dataset while open, refresh, and check that every record gives null.